Connecting to a runtime through an HTTP proxy or a gateway needs two fixes. When the channel cannot be opened, every failure is reported either as an unsupported route or as unreachable. A bad connection argument gets no error of its own. A failure inside the proxy or gateway hop should also be reported distinctly. Tunnelled links have a second problem: a proxy or gateway can drop an idle tunnel, or lose it without closing our end, and the connection only notices at the runtime's own keep-alive pace. For tunnelled targets, the caller's polling interval should decide how quickly a dead link is noticed.

Today OpenAndGreet maps a failed ChannelOpener::Open to VT_E_ROUTE only when the failure is RouteNotSupported, and to VT_E_UNREACHABLE otherwise. The opener's failure enum is being reworked. Proxies, gateways, and proxy-then-gateway chains are now real routes opened with CONNECT, so RouteNotSupported becomes Route, meaning a proxy or gateway was given and the way through it failed. A new BadArgument value is also added. I'll switch on the failure: BadArgument returns VT_E_ARGUMENT, Route returns VT_E_ROUTE, and everything else, including Unreachable, stays VT_E_UNREACHABLE. A default branch keeps this robust if more failure kinds appear later.

The Hello reply is currently parsed inline with a WireReader. It reads the version, the loginRequired flag and keepAliveMs, then checks Complete. RuntimeClient is moving its decoding into a shared ReplyDecoder, so I'll use ReplyDecoder::Hello here and fill a Greeting. The acceptance rule stays the same: the status must be Ok, the decode must succeed, and the version must match vtproto::kVersion. Otherwise the link is marked lost and VT_E_PROTOCOL is returned. I still need to check that Hello rejects trailing bytes the way Complete did.

For keep-alive, the runtime's value stays clamped to 500 to 60000 ms. When target.Tunnelled() is true, meaning a proxy or gateway is set, and pollingSeconds is positive, that value is overridden with the polling interval, clamped to 1 to kMaxPollingSeconds (3600) seconds. I chose the caller's interval over a fixed shorter ping because it matches how often the caller already expects fresh data. Direct connections keep the runtime's figure, since a dropped socket there is seen directly. A polling value of zero or less leaves the runtime's value in place. Tests should cover each failure mapping, a malformed or trailing Hello body, and the keep-alive with and without a tunnel, including the clamp at both ends.